When an OR combines several ANY tests over the same to-many members, such as searching a client's contacts by first name, last name or e-mail, the generated SQL should read each object's members once instead of once per key. The query results must stay exactly as they are today.

Today each ANY part of an OR compiles on its own into its own EXISTS over the members. A search across several keys of the same relationship therefore scans those members once per key. The planner is changing so that ANYs over the same members inside one OR share a single EXISTS, with their tests joined inside it. That rewrite is only sound where each element's test reads no other table. Nested forms have to keep working: a NOT around an ANY, an AND of ANYs nested in an OR, an ANY over a different path mixed in, and NOT around a whole OR. These must not be merged in a way that changes their meaning.

The planner tests pin down how many EXISTS clauses appear. This differential test pins down that the SQL still agrees with the in-memory evaluation. So I'm adding to the differential list the cases above, plus a case mixing in a plain scalar part (title). Each is expected to find what memory finds in the data.